When the share holding the remembered group file is not mounted yet at start-up, the open fails and nothing ever tries it again, so the user has to reopen it by hand. Once group mode is running, a refresh that catches the file half-written, or cannot open it for a moment, ends group mode. Another workstation's change can also be read over this copy's unsaved edits. A save can also overwrite a change it never saw. The remembered file should be waited for and opened when it appears, short outages should keep the list in memory, and unsaved work should never be replaced silently.

Today OpenRememberedGroupFile opens anything but exactly "(none)" and simply reports a failure. Nothing tries the file again later. RefreshGroupFile runs only in group mode. It reads the file when its stamp changes and reports a missing file once through groupFileMissingReported. Any other read failure ends group mode through CloseGroup. That treats a file caught mid-write, or a share that briefly refuses the open, the same as a file that is no longer a group file. The refresh also reads a changed file even when groupModified is set. The only guard is the case where a group command is waiting for an answer.

I want OpenGroupFile's work split into a quiet read, ReadGroupFileInto, that returns a ScheduleReadStatus. OpenGroupFile keeps its message by mapping the status through OpenFailureText. An unanswered worker call counts as CannotOpen. With a status in hand, the remembered file can be marked awaited (groupFileAwaited) after its first reported failure. RetryAwaitedGroupFile then tries it again silently at each refresh minute while not in group mode, which is why the refresh also has to run when a file is awaited. Making the first failure fatal and asking the user was the other option, but a share mounted late is the normal case here.

For outages, the single "missing" flag becomes groupRefreshOutageReported. ReportRefreshOutage now takes the text and the system's reason, and EndRefreshOutage resets it after a good read. Not found, cannot open and a short read all keep the list and wait for the next minute. Only a file that is no longer a group file still goes through CloseGroup with its question. When the stamp changed but groupModified is set, the refresh does not read. It sets groupFileNewer so that the next save can ask about it. CloseGroup and a successful read both clear the outage flag, groupFileNewer and groupFileAwaited. The settings should forget the name only when the user chooses Close Group. That needs checking where the settings are written on close.

Saves need the matching guard. SaveGroupFile builds a SaveGuard whose expected stamp comes from groupFileStamp, so that a file changed elsewhere is noticed. It also carries a lock wait for another program's lock, 3 seconds by default and kept well within the worker's limit. SetLockWait lets tests shorten it. GroupFileStamp becomes an alias of a shared FileStamp so the private file can use the same comparison. SaveGroupFile also takes a CommandScope, so a refresh minute during a save does nothing. That includes the save's own questions.

A test should start with a remembered path whose directory does not exist yet. It should check the single "Cannot open group file" error and the awaited name and notice. A refresh-minute tick should stay quiet, and closing should still write the path to the settings. After the file appears, a tick that is not on a refresh minute changes nothing. The next refresh minute enters group mode with the file's items and an empty notice. Only Close Group then writes "(none)".